The POSIX file system that directory listings read from has no tests of its own; its test file only pulls in the test framework. The listing tests run against a scripted fake, so nothing checks how the real backend behaves on disk. I want tests that fix its contract against a real temporary folder: which entries each pass returns, case-blind wildcards, size, time stamp and attributes, sizes past 32 bits, symbolic links including loops and dangling ones, error text, entries that vanish mid-listing, odd byte names, and folders deeper than the path-length limit.

Today this test file contains nothing but the gtest include, so the POSIX backend is untested. The listing run is exercised through a ScriptedFileSystem, a fake that returns whatever the test scripts. That is right for testing the run, but it cannot tell us whether the real implementation honours the same contract. Real directories bring things the fake never has: hidden dot-files, permission bits, symbolic links, sparse files, names that are not valid UTF-8, and paths longer than the kernel will accept in one call.

I'll test against a real TemporaryFolder rather than stubbing system calls. The behaviours I care about come from how readdir, stat and lstat interact with real entries, and a stub would just restate my assumptions. The fixture holds a folder and a PosixFileSystem, and a small enumerate helper drains startEnumeration and nextName into a vector so each expectation reads as a list.

The first group of tests covers enumeration. A files pass must never return a folder. A folders pass returns ".", "..", and then folders mixed with files. The order I expect is probably a case-blind sort, because "a.txt" has to come before "B.TXT". Wildcards also match case-blind: "*.txt" picks up B.TXT, "*.*" matches README, and a pattern with no matches gives an empty list. For queries, I pin a known modification time with setModified and check that fileTimeStamp returns it exactly. A read-only dot-file must report kHidden together with kReadOnly, a plain file reports 0, and the folder prefix itself reports kFolder. Querying a path that is not the current entry has to work on its own. A sparse 5,000,000,123-byte file checks that lengths are not cut to 32 bits without using real disk space.

Symbolic links need the most care. A link to a file counts as a file and reports its target's size. A link to a folder is never returned, which also keeps a link that loops back to the parent from causing endless recursion later. A dangling link still appears as a file, but its length is the link's own size, which is the length of the target path string, because stat fails and lstat has to answer. I should check that the implementation really falls back this way.

For failures, errors should carry the system's own text, "No such file or directory" and "Not a directory", inside RaisedError, so the listing can report something useful. One case needs thought: the folder is read up front, so an entry deleted afterwards is still named by nextName, and its query must then fail with ENOENT instead of returning stale data. Names must come back byte for byte, including 0xFF bytes, tabs and newlines. Cleaning them up for output is the job of the listing line formatter, not the file system.

Finally, I build a chain of 1200 nested folders using mkdirat and openat, so the full path is longer than 4096 bytes. Then I check that enumeration and fileLength still work there. This holds the implementation to opening folders one component at a time. Whether it already does that still needs a look, and if it doesn't, the backend itself has to change along with these tests.